The latitude and longitude writers build each angle text, such as "N047* 27'34.20", by calling snprintf with a fixed format. That runs a format parser for every coordinate written, and the writers are called often. I want the writers to produce the same text without going through the printf family. The output must stay identical character for character, including padding, signs and the wider text that results when a number is saturated or overflows its field. The scenery files and the reader depend on this exact layout, so even a one-character difference would break them.

Today ComposeAngleText splits the absolute value into whole degrees, whole minutes, hundredths of a minute and ten-thousandths of a minute. It passes each part through SaturatingInt and hands the four ints, plus the letter as a const char*, to snprintf with "%s%03d*%3d'%02d.%02d" into a 48-byte buffer. The layout itself is correct. The cost comes from snprintf, which reparses the same constant format on every call even though the format never changes.

I plan to describe the format as data: a small table with one entry per number, holding its least width, its pad character and the mark that follows it. Degrees are width 3, zero-padded, followed by '*'. Minutes are width 3, space-padded, followed by the apostrophe. Hundredths are width 2, zero-padded, followed by '.'. Ten-thousandths are width 2, zero-padded, with nothing after. A static_assert ties the table length to a four-element int array type, so the table and the numbers cannot drift apart. A single helper writes one padded int. I considered std::to_chars followed by padding, but it still needs the sign-versus-zero ordering handled by hand, and the digit loop is short enough on its own. The letter becomes a plain char, since each call site only ever passed one character.

The padding rules are where it is easy to diverge from printf. With "%03d" the zeros go after the minus sign, so -5 becomes "-05". With "%3d" the spaces go before it, giving " -5". The sign counts toward the width in both cases. A number wider than its field is never cut; it widens the text. INT_MIN cannot be negated as an int, so I take its magnitude through unsigned arithmetic. The digit buffer holds 11 characters, enough for a sign and ten digits. The output buffer is sized for the letter plus four fields, each at that maximum plus one mark, so any saturated value fits without the guesswork of the old 48.

To test the layout directly with arbitrary ints, including values that real coordinates rarely or never produce, I will expose the field-writing step in the internal header's detail namespace. It takes a letter and the four numbers. ComposeAngleText then becomes the same splitting and saturation as before, followed by a call to that step. The cstdio include leaves this file. Algorithm is needed for fill_n and max, and iterator for std::size. The public LatitudeToAngleText and LongitudeToAngleText keep their signatures. The reader side does not change.

The tests should pin the new output to snprintf itself. Keeping the old format string in a test-only reference is a good way to do that. For the field step, I will take the cross product of values chosen around every width and sign: INT_MIN and INT_MIN + 1, -1000, -999, -100, -99, -10, -9 and -1, 0, small positives, 99, 100, 999, 1000, 12345 and INT_MAX. The check is that every combination prints identically. For the full writers, I will sweep every ten-thousandth of a degree from -181 to +181 degrees on both axes. Each result is compared with a reference that repeats the old splitting and calls snprintf, and the sweep stops at the first mismatch so a failure reports a single clear case.

The existing round-trip test, where the reader inverts both writers, should keep passing unchanged. That confirms the reader still parses every character position as it did before.